In the assembly convocation form, the check for a missing shipping date (the tenth text field) is written out twice: once when preparing the convocations and once before printing or previewing. Each copy asks whether to fill in today's date, and the two have already drifted slightly in how they clean up when the user says no. The same date-formatting helper also lives twice, once in each source file of the form. The prompt should have a single definition so that both flows keep asking the same question with the same wording and the same date format. What the user sees should not change.

Right now both MyCampoMemo_Click and eseguiStampa look at whether TxtFields(9) is empty after trimming. If it is, they ask through DomandaSistema::chiedi with the title "Data spedizione mancante" and a message offering today's date from oggi(), with Yes/No buttons. If the answer is not Yes, they put focus back on the field and stop. If it is Yes, they write oggi() into the field with impostaTesto. The text is the same in both copies. The only difference is that the prepare path also calls mostraMenuRecord(true) before returning. On top of that, this file has its own file-local oggi() built on QDate, and the other source file of FrmAssemblea has an identical oggi() inside its anonymous namespace.

The cause is plain copy-and-paste. Any change to the wording or the date format would need editing in two or three places. I'll move the prompt into a member, dataSpedizione(), that returns true when the date is there or has just been filled in, and false when the user declines. It also sets focus on field 9 when it returns false. The part that differs between the callers stays with the callers. MyCampoMemo_Click calls mostraMenuRecord(true) and returns on false, and eseguiStampa just returns. I keep the focus call inside the helper because both paths do it. I leave the menu call outside because only one path needs it, and I don't want to add a flag.

For oggi(), I could keep a file-local copy in each file, but that keeps the duplication. Making it a member of FrmAssemblea lets one definition serve both files. In the other file I close the anonymous namespace before that definition and write it as FrmAssemblea::oggi(). Here I drop the local copy and the QDate include, which was only there for it. The header needs declarations for both oggi() and dataSpedizione(). I still need to check where they go and whether anything else in the project used the old free function.

Edge cases: a field holding only whitespace still counts as empty, because the trim stays. Any answer other than Yes, including closing the dialog, still counts as declining, because the check is still != Yes. The date format stays dd/MM/yyyy. The order of work in each caller is the same as before. The helper runs in the same place, after the earlier checks and before the protocol number and edit-mode logic. So nothing should change for the user.

A test should cover three cases. With the field filled, there is no prompt and both flows carry on. With the field empty and the answer Yes, the field gets today's date in dd/MM/yyyy format and the flow carries on. With the field empty and the answer No, focus goes to field 9, nothing is printed, and the record menu comes back only in the prepare path. Stubbing DomandaSistema::chiedi would let the test run without showing a dialog.